The LabWire header does not match the project's formatting conventions. `<memory>` sits out of alphabetical order among the includes, and the trailing comments on some `Settings` and member fields are not aligned with their neighbours. This makes the formatter check noisy and the header harder to scan. Bring it into line without changing behaviour.

Right now the include block lists `<memory>` before `<functional>`, which breaks the sorted order the other standard headers follow. In `Settings`, the comments after `port_name` and `capture` start in a different column from the one after `impair`. Likewise, the comment on `peers_` does not line up with those on `impairment_` and `stalled_` just below it. This looks like what an automatic formatter would rewrite, so I want the file to already look the way the formatter would leave it.

I am only moving `<memory>` after `<functional>` and padding those trailing comments to the shared column. No declarations, defaults or comment wording change. The other includes already look sorted, so they stay as they are. Reordering standard headers cannot change meaning here. Nothing outside this header needs to change for this. There is no behaviour to test; the check is that the file compiles as before and a formatter pass leaves these lines untouched.